Setting a tooltip on a skinned button currently replaces the button's window text. Screen readers then announce the tooltip instead of the button's own caption, which also disagrees with the pages' wording that tells users which button to click. The button should keep its caption as its window text, whatever tooltip it carries.

Today CSkinButton::SetTooltip overwrites the window text with the tooltip whenever the window exists, the text is non-empty and differs from Text(). A button captioned "System Tweaks" that gets the tooltip "Desktop Tweaks" therefore reads "Desktop Tweaks". An empty tooltip leaves the previous text in place. The caption should match the words on the button's picture, because screen readers announce it and the page texts quote it. The tooltip should only add detail on hover. So I want SetTooltip to stop touching the window text at all, rather than special-casing which tooltips may replace it. Button definitions can then carry a separate caption, such as "Optimize System Now", next to their tooltip text.

The existing test asserts the old replace-then-keep behaviour and has to flip. After SetTooltip("Desktop Tweaks"), Text() should still be "System Tweaks". The empty-tooltip case no longer needs its own check, since nothing changes the text. The WS_TABSTOP and focus checks stay as they are.